When a connection ends, the transmitter is sent a farewell so it leaves configuration mode, and a new connection to the same port may take over the port while that farewell's answer is still on its way. Today this takeover also happens after the old port has failed, so the new session starts on a broken port. The farewell-writing logic is also duplicated between teardown and interrupting a farewell. A failed port should be reopened instead, and both teardown paths should behave the same way.

In probojOtworzycPort, while a farewell is pending, tenSamPort(init) alone decides that the new session bumps sesja, sets portCzynny and keeps the port as it is. Nothing checks whether the port has failed. The class already tracks that with padl, so I require !padl as well. A failed port then falls through to the path that lets the old one go and opens afresh, as happens for a different port. The destructor has its own copy of the farewell write: when the port is open and error-free, it writes every unsent word and flushes if bytes are still waiting to be written. It never closes the port itself. przerwijPozegnanie does nearly the same thing before calling zamknijFizycznie.

I move that write into one helper, dopiszPozegnania, which returns early on a closed or failed port. The destructor then calls it followed by zamknijFizycznie, so it also closes explicitly. przerwijPozegnanie keeps its log output but emits it in its later loop, under the same condition (not yet sent and the port working). zamknijFizycznie's definition moves next to the helper, and the header declares the new helper. A test should check three things. A second open of the same port after a failure reopens it rather than reusing the failed one. A healthy pending farewell is still reused. Destroying the object with unsent farewell words writes them and closes the port.